In the company car window, the fuel and maintenance "Paid by" check boxes can both be unticked, which leaves the field at code 0. The boxes are also labelled with the bare lowercase words "employer" and "employee" and have no keyboard shortcuts. Each pair should always hold either employer or employee, and unticking the ticked box should select the other one. The boxes should read "Employer" and "Employee" with distinct shortcut letters. A code 0 that arrives from elsewhere should still count as the employer.

Today both payer fields in kFields are Kind::Choice with a minimum of 0, a maximum of PaidByEmployee and a default of PaidByEmployer. The choice words "|employer|employee" serve both as the field's value names and as the check box captions. Because 0 is inside the range and the window's choice handling clears the value to word 0 when the ticked box is unticked, the user can reach a "neither" state. That state only means anything by accident, through the rule that any code other than 2 counts as the employer. The window side now accepts a separate caption string per choice and treats a captioned field with exactly two shown boxes as a pair: unticking one ticks the other. So here I raise the minimum to PaidByEmployer, pass Unit::None explicitly to reach the captions slot, and give captions with accelerators. I keep the words, because they probably still name the values wherever the field is written out as text.

The accelerator letters have to be distinct across the window: E and m for fuel, l and y for maintenance. I still need to check that nothing else in the window uses those letters. The comment on PayerChoices changes to say that the window's pairs always hold 1 or 2, and that a 0 from outside the window still counts as the employer. I need to confirm that the raised minimum does not make a stored 0 get rejected, rather than tolerated, when shared state is handed back. Tests should pin the range 1 to 2, the caption texts, and that unticking the ticked box ticks the other. They should also check that a code 0 is still calculated as the employer.